Arrays produced by the parser are first gathered item by item and then moved into a fresh container, so they may hold more memory than their items need, and every caller builds arrays through the same type the object stores internally. I want parsed arrays kept at exactly their size, and code that builds an array should hand `Object::array` a plain `std::vector<pdf::Object>`. Limit checks and deep-nesting behaviour must not change.

Today `pdf::Array` does two jobs. It is how an `Object` stores its items, and it is what callers fill before calling `Object::array`. In `parse_object`, the `ArrayClose` case moves the frame's `std::deque<Object>` into a new `Array` through move iterators and then clears the deque. The content-operation reader does the same from an `Array` frame. I want to free the stored representation from that builder role. Then the parser can pass its gathered items straight into an array of exact size, and the content reader can move its frame's `std::vector<Object>` in whole with no element-by-element copy. `Array` will probably stop being a vector-like type callers construct with a count or an initializer list. So every place that wrote `pdf::Array items;`, `pdf::Array(n)` or a braced `Array` moves to `std::vector<pdf::Object>`. Files that imported `pdf::Array` through a using-declaration can alias `Array` to the vector type instead of editing each use.

In this limits test the threshold rows must still build arrays of 8191 and 8192 default objects. The array-length flag should stay clear at 8191 and set at 8192. That shows the new storage reports the same size to the limit walk. The deep-nesting test must keep moving `nested` into a fresh vector on each step. A copy of a deep object would recurse, so the test moves each item into the vector rather than copying it.